In the hibernation room, once a gas tank has been taken from the rack, its empty place should be nothing to the player. Hovering there should show no label, and clicking there should walk the hero to the clicked point, as a click on the floor would. Today a click on an emptied rack place appears to be swallowed and the hero does not move. Separately, I want it pinned down that the maintenance panel's left microslot accepts either Y-MICROJACK and, when clicked again, hands back the same jack that went in, not a fixed one.

In RunHotspots, zones 7 and 8 are the two rack places. When rackEmptyTank or rackFullTank is zero, the code only breaks out. That skips ShowLabel and WalkToAction, but it leaves cursorHotspot pointing at the zone. The label is already empty, but the click is probably still treated as a click on a hotspot that does nothing, so it never falls through to the ordinary floor walk. The fix is to clear cursorHotspot in those two empty branches: nothing stands there, so the zone should stop counting as a hotspot. I prefer this to giving the empty zone its own walk to the rack, because the player cannot see anything there and should get exactly the floor behaviour. Clearing the hotspot reuses that path rather than copying it.

The test enters scene 501 with activeCharacter 1 and both rack flags at zero, and runs the same checks for zone 7 and zone 8 under SCOPED_TRACE. It places the hero away from the rack and zeroes his destination, then takes the zone's point from the layout. Hovering there must leave sentenceText empty. Clicking there must leave walkAction at 0 and set playerActor.destX and destY to the click point. Zeroing the destination first matters: otherwise a stale destination could match the point by chance.

For the microslot, the risk is code that stores or returns a fixed jack instead of whichever one was held. The test loops over both resource numbers, 10167 and 10168, and opens the panel with both wire plugs at 1. It puts the jack on the cursor and clicks slot 2, then expects heldItem to be 0 and leftMicroslotJack to equal the jack. A second click must bring that same jack back to the cursor within the frame limit and leave leftMicroslotJack at 0. If the panel code fails this, it still needs a look.